The launcher starts the JVM without class data sharing, so every launch loads and verifies classes from scratch and start-up stays slow. It should set up a class data sharing archive for the application and keep it in good shape after the VM ends, whether the application returns normally or calls System.exit.

Today createJavaVm splits launcherConfig.jvmOptions into the option array and passes it straight to buildVmOptions. Nothing adds sharing options. The VM can end in two ways. unloadJvm detaches the thread, destroys the VM and frees the module. vmExitHook unhooks the quit hook, runs processEndStep and calls exit. Neither path looks at any archive the VM may have written. I'll put the logic in its own unit, jvm/class_data_sharing. One call appends the sharing options after the configured options are split. Another call tidies up once the VM is done. HotSpot writes its archives read-only, so that tidy-up probably has to cope with a read-only file.

The tidy-up has to run on both end paths. In unloadJvm it goes after DestroyJavaVM and before FreeLibrary. In vmExitHook it goes before processEndStep and exit, because the VM writes any archive it was asked for at exit before it calls the hook. Since exit is called there, unloadJvm is probably not reached on that path, but I still need to check whether the finish step tolerates running twice. The test VM stub has to accept the new flags: AutoCreateSharedArchive, VerifySharedSpaces, SharedArchiveFile, ArchiveClassesAtExit, AOTCache, AOTCacheOutput and -Xshareclasses:. It should write a read-only archive before calling the exit hook. For AutoCreateSharedArchive it writes only when the named SharedArchiveFile is missing. Tests should pin down that the archive ends up as expected on both the normal return path and the System.exit path.